Stopping a timer on the Qt event loop does not release its task right away. The task stays alive until the QTimer's deferred delete runs, and that delete never runs if the loop has already stopped. A task whose code lives in a library unloaded before the loop object goes away can then be destroyed after that code is gone. Stopping a timer should release its task immediately, even when the timer stops itself from inside its own task.

Today StartTimer moves the task into the timeout lambda's captures. So the task lives exactly as long as the connection, which goes away only when the QTimer is destroyed. StopTimer stops the timer, calls deleteLater and erases the map entry, so the task survives until the deferred delete runs. If the loop no longer runs, that never happens. I can't just delete the timer in StopTimer, because StopTimer may be called from inside the running timeout; a single-shot timer does exactly this before it calls the task. Instead I keep the task in a shared_ptr that both the lambda and the map entry hold. StopTimer sets the task to null and still defers deleting the QTimer.

The lambda copies the task before it calls StopTimer. That way, clearing the shared task while it runs does not destroy the callable under it, and the copy is released when the lambda returns. I guard the call with a check so a cleared task is never invoked. The header's map value becomes a struct holding the timer and the task, and it needs <memory>.

Tests should pin down four things. After StopTimer the task's captures are destroyed without the loop running. A repeating task that stops itself finishes its current run. A single-shot timer still fires once. Stopping an unknown id does nothing.